The Table View window and its Record Detail dialog show title-bar buttons we never asked for, because the platform seems to fall back to its default decorations. Table View should offer only minimize and close, and the detail dialog only close, so the fixed-layout windows behave as designed.

In the TDllForm1 constructor, setWindowFlags combines Qt::Dialog with WindowTitleHint, WindowSystemMenuHint, WindowMinimizeButtonHint and WindowCloseButtonHint. The intent is a title bar with only minimize and close. However, Qt treats those hint flags as a customization only when Qt::CustomizeWindowHint is also set. Without it, the window manager is free to apply its default set of buttons for a dialog. On some platforms that probably means an extra maximize or context-help button. TDetailView, which calls setFixedSize, has the same flag list without the minimize hint and the same problem.

Clearing particular buttons one at a time, such as maximize or context help, would depend on what each platform adds by default. Adding CustomizeWindowHint to both flag sets is simpler and says exactly which buttons we want. Both calls run in the constructors before the windows are shown, so changing the flags does not hide a visible window. A test should check that windowFlags() includes CustomizeWindowHint on both windows and excludes the maximize and context-help hints. The real title bars should still be checked by eye on each target platform.